The sound engine tests check the sound menu caption against UI text looked up by bare numbers, 121 and 122. Readers cannot tell which caption each number means, and a renumbered text table would break the tests silently. The tests should name the captions they expect, the same way the engine code does.

In these tests, `EnableSound(0)` should leave MIDIError as "Closed" and show the menu entry offering to turn MIDI on. A device that opens should show the entry offering to turn it off. Today both checks compare `view.MenuCaption` with `context.UiText(122)` and `UiText(121)`. `MCIClass::EnableSound` is moving to `TextId::MenuMidiOff` and `TextId::MenuMidiOn` from "text/UiTextId.h", and the other suites are switching to named ids too. If this file keeps magic numbers, it no longer matches the code it tests.

The fix is to include the id header and swap 122 for `MenuMidiOn` and 121 for `MenuMidiOff`. The mapping follows the branches in `EnableSound`: 121 is set when sound is on and 122 when it is off. I'm assuming `UiText` accepts a `TextId` directly, as the engine code's calls suggest. Nothing else in the tests changes, so they still check that the caption follows the sound state, now by name.